The report-saving code in ReleaseMain::SaveReportCommand and its tests has drifted from the project's clang-format layout. Continuation lines are wrapped and aligned inconsistently, so the next format run or format check would flag them. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In SaveReportCommand, the AskSaveFileAs call breaks after the opening parenthesis even though everything fits on one continuation line after `const auto choice =`. The SaveReport call breaks after `failure =` and then aligns its arguments under the call, which is not how the formatter packs them. The formatter would rather keep `SaveReport(` on the same line as the assignment and align the rest under the first argument. The likely cause is hand-editing or an older formatter setting. I only reflow these calls. The arguments, their order, the ReportDisk fallback to SystemDisk, and the error message path all stay as they are.

The report-saving tests have the same kind of drift, so I reformat them too. That means the padding in the filter-case table, one case per line in the proposed-name table, rewrapping the SaveReport expectations, and dropping the blank line after the header include. I probably should run the formatter over the whole project rather than fixing these by hand. No new test is needed. The existing tests should pass unchanged, because nothing here touches behaviour.